The Q key (give up) and the S key (comment barrage) should only work during actual play. They must do nothing on the title screen, on either result screen, and in the stage editor. The editor runs in the same mode as play, so a check on the mode alone does not keep these keys out of it. Pressing S or Q while editing, or on a screen, should never use up a barrage, spawn comments, take lives or jump to the result screen.

Q ends a run: it sets the mode to 2, sets lives to 0 and stops the music. S spends one danmaku stock and puts comment shots (kind 5) into the shot list. I need to look at how these keys are gated today. If the check is only mode == 1, the editor is still let through, because it sets `editor` while staying in mode 1. The guard I want is "in play and not in the editor", and Q and S should share it so that neither one can drift out of line with the other.

A data-driven test fits this well. It covers mode 1 without the editor (the keys act), modes 0, 2 and 3 (the title and result screens), and mode 1 with `editor` set. Each case starts from cleared objects, with 2 lives and 2 stocks. It presses S and checks two things: the stock drops to 1 only where the keys act, and comment shots are alive only there. It then presses Q and checks that the mode becomes 2 and lives 0 only where the keys act. Everywhere else the mode and lives must stay as they were. Q must also leave `editor` untouched, so that pressing it while editing does not quietly throw the user out of the editor. SCOPED_TRACE names the mode and the editor flag, so a failing case is easy to identify.

The title-panel test also presses I from the option panel and expects the ranking panel to open. That path probably depends on whether the player is registered. To keep the test deterministic, I clear `panels.ir_name_b` first, so that I takes the registered-player route that asks the server. No server is available in the test, and the ranking panel should still open.